Reading a long value list for the statistics takes too long. Each line is cut out, parsed on its own and then walked again for the sum and the extremes, and the numbers are formatted into fresh strings. Large lists should load noticeably faster. The values read, their decimal-comma handling and the printed text must stay exactly as they are now.

Today Val and ValKomma only hand back the number. So the statistics code first counts the carriage returns, then finds each line's end, makes a substring and parses it. After that it makes separate passes for the sum and the extremes. I want an overload of ValKomma that also reports how many characters it consumed, 0 when the text does not start with a number. With that, the caller can parse straight from the rest of the text and usually find the line end right after the number, without a separate scan. The count must cover the leading blanks and sign too, because the caller adds it to the line start. A number never runs past a carriage return, so parsing from the rest of the text is sound.

I am also adding StrAnhaengen, which appends the text of Str to an existing string. Building an outlier list then needs no temporary string per value. The parser itself moves to fast_float. It keeps the present rules: at most one sign, a plus skipped by hand, and a comma as the decimal point only for ValKomma. Tests should pin down the consumed length for a plain number, a signed number, a number with leading blanks, an exponent without digits, a comma under ValKomma, and a line that is empty or not a number, where the length is 0. They should also show that StrAnhaengen gives the same text as Str.